When the slow-down lowers the user's other sessions, it lowers every group it finds, including ones that are not really the user's. Examples are a root session holding one of the user's processes, or a session whose leader is hidden. It may also overwrite a value someone with rights raised on purpose. The engine should decide which groups are lowered. It should also decide what nice value each priority class stands for, rather than the platform assuming it.

Today TSlowDown::applyEngineMode copies policy.otherSessionsNice into otherSessionsNice_, and Resume calls system_.lowerOtherSessions with just that int. The platform alone then decides which sessions count as the user's, so groups it should not touch can get lowered. Likewise, applyStartupPriorities goes straight to setProcessPriorityClass. The nice value behind High and Realtime lives in the platform, not in the engine. The interface now takes a SessionsLowering, which is a nice value plus a SessionRule function pointer the platform calls per group's SessionFacts. It also requires useClassNice before the first class is set. So I call system_.useClassNice(kClassNice) in startup right after reading the major version, before setProcessPriorityClass. In applyEngineMode I store policy.otherSessions.nice and policy.otherSessions.takes. The rule sits in an atomic alongside the nice, since Resume is read by watchers. Resume then builds the SessionsLowering from both loads.

I hand over a plain function pointer rather than letting the platform grow its own heuristics, because the policy belongs to the engine and the platform should only gather facts. A function pointer also fits in a std::atomic, where a std::function would not. Ordering matters: the fake now returns false from setProcessPriorityClass, and raiseSession does nothing, until useClassNice is called. Tests should therefore pin that useClassNice precedes setProcessPriorityClass in the recorded calls. They should also check that Resume passes the policy's nice along. whollyTheUsers itself deserves tests for the sudo, hidepid and raised-group cases.